The `view` command only works when given the folder that holds lrfcapturacontas.xml. Pointing it at the document file itself, which is what people naturally do, does not work. The output also never says which file was read or which bimester and layout it covers. We want `view` to accept either the folder or the path of lrfcapturacontas.xml, and to start its output by naming the document, its bimester and its layout version. A file with any other name should be refused with a message that names it and says what to pass instead. When the document is missing, the error should say where it was looked for.

Today `view` takes a folder and prints the menu tree straight away: the sections, the sub-items and the tipos with their indices. Nothing on screen says which lrfcapturacontas.xml was read, or which bimester and layout it holds. When the folder has no document, the error is the old "Atenção: Arquivo XML "lrfcapturacontas.xml" não Encontrado!!!", which gives no path. If someone has several output folders, that message does not help them find the mistake.

I want the argument resolved first. A directory means its lrfcapturacontas.xml. A file named lrfcapturacontas.xml is used as it is. Any other file is refused with exit code kRefused and the message `"<path>" não é um documento lrfcapturacontas.xml: informe a pasta dele ou o caminho do lrfcapturacontas.xml.` I refuse by name rather than by trying to parse the file. A renamed copy could parse fine, but the viewer probably expects its sibling files in the same folder, so a copy with another name is a likely mistake and refusing it is clearer.

Once resolved, the header line is "Documento <path>: 2º bimestre, leiaute 4.3". The path is always the resolved document path, whichever form the user typed. Then the menu follows, indented as before. The not-found error keeps its existing text and adds a second line, "Procurado em: <folder>/lrfcapturacontas.xml". That way the user sees the exact path that was tried, and the old message is still there for anyone who matches on it. Edge cases: a trailing slash on the folder should not change the printed path, so I have to join the path carefully. A file that does not exist at all would still go to the not-found error, and the refusal only applies to an existing file whose name is wrong.

This fits the wider work that gives `generate` a success line naming the document and output-folder errors naming the path and the reason. It also fits splitting Commands.cpp into per-command units such as ViewCommand. The usage text probably needs to say "PASTA ou lrfcapturacontas.xml". The `--tipo` path should go through the same resolution.

The tests should run the same expected output for both the folder and the document path, with the header pinned to the resolved document. A copy named outro.xml should be refused with the exact message on stderr. The empty-folder case should check both error lines.